The test support code keeps its own way of making a Job. It allocates the job, fills in the command-line defaults, provides the packing buffers and loads text by copying it in itself. That duplicates setup the program already does and may drift from it. Tests should build jobs and load source text the same way the program does, and a text that does not fit should fail the test.

Today the test fixture header declares OwnedJob, an RAII wrapper in the vendrel::test namespace. It allocates a zero-filled Job with -1 addresses, record numbers and conversion count, provides all the packing buffers, and frees everything in its destructor. Its load_text copies text into the text buffer and places the end mark behind it, one byte earlier with oa, as the main flow does. It also sets source_length. So the fixture re-implements job construction and source loading next to the real code, and any change to defaults or to end-mark placement has to be copied by hand. Since base/job_setup.h now offers make_job, returning a JobHandle, and load_source_text, I can drop OwnedJob entirely instead of keeping it as a thin adapter.

What stays in the fixture is small. load_text becomes a free function taking a Job& that calls load_source_text and fails the test when the text does not fit. bytes becomes a free function returning a Bytes alias. text_before_end_mark stays as it is. Every test that wrote OwnedJob job or job.load_text needs to change to make_job() and test::load_text(*job, ...). The cli/file_io.h and cli/messages.h includes give way to base/job_setup.h and base/errors.h. The cached packed_job map holds JobHandle directly, and there a failed load is reported with EXPECT_EQ rather than through test::load_text. The existing oa, line-end and conversion tests should keep passing unchanged, which shows the shared loader matches the old behaviour.